Bank CSV exports of card payments abroad carry an extra column for the original currency, and a column naming the partner. Today these rows are misread: the original currency is taken as the currency of the booked euro amount, and the partner column is not recognised as the counterpart. Importing such statements should give the euro amount with the partner as counterpart.

In roleOfName, any header that contains a currency word, such as "currency" or "waehrung", becomes Role::Currency. A header like "original currency" or "Fremdwährung" therefore claims the currency role, even though the amount is booked in euros. That probably makes the importer think there is a foreign amount and want to ask about it. The fix should stay local to the currency check. A header that also contains "original", "foreign", "fremd" or "origine" gets Role::Ignored, and the plain currency column keeps its role. I could instead pick the last or first currency column. That would depend on column order, which banks do not agree on.

The counterpart list also has no "partner", so a "Partner name" column gets no counterpart role. Adding "partner" next to "counterpart" fixes this. Before that, I need to check that no earlier check already claims such headers. The test needs a fixture with two card payments, one in foreign currency. It should pin down the euro debit amounts and the "partner - purpose" descriptions.